The "whom" window (UseTo), which opens when a spell or item is used from the field menu, sits over the left of the member list. Its bottom edge can cover a member's mark without covering that member's name. It should instead hide a name's first character together with its mark, or leave both visible.

UseTo is built with memberWindow at 64, 32 with 8 as the last argument. As I understand the list beneath it, rows stand 32 pixels apart and each mark sits in the 16 pixels above its name. The window's bottom edge is its top plus 32 per member plus 32. With the top at 32, that edge does not land on a mark cell's upper boundary, so it can cut between a mark and its name. Moving the top to 16 puts the bottom edge at 48 plus 32 per member, which meets the top of a mark's cell.

Because the height grows by whole 32-pixel rows, a half-row shift of the top keeps this alignment for any member count. That is why I move the top rather than touch the height calculation, which other member windows probably share. I leave the x position and the last argument alone. I'll add a comment explaining the geometry, and the slot table test needs its row 21 expectation changed from 32 to 16.